The program's whole interface is in Japanese, but Qt's standard folder and file pickers still show English buttons and labels ("Cancel", "Look in:", "File name:") unless the system locale happens to be Japanese. They should speak Japanese on any system, so the interface reads as one language.

Today the folder picker and the file picker are stock QFileDialogs. SystemFolderPicker calls QFileDialog with ShowDirsOnly, for example. Their texts come from Qt's own catalogue, and nothing loads that catalogue, so Qt falls back to English. Translating our own strings does nothing for them. The fix is to load Qt's "qtbase" catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath, ignoring the system locale, and install it on the application once at start-up. Doing it next to SetFolderPicker in the common UI utilities keeps it near the picker code. I return the QTranslator, parented to the application, or null when the catalogue file is missing or installing fails. In that case the texts simply stay English; that isn't an error. Returning it lets a test remove and delete it afterwards.

main has to call it before the app runs, and so should the screen tour, which will probably gain a picker shot. A test should open both pickers from the source dialog. Because they run modally, it should read their visible labels and buttons from a timer, then reject the dialog. It should expect "キャンセル" and none of "Cancel", "&Choose", "&Open", "Look in:", "File &name:", "Directory:" or "Files of type:".